Two parsers, the encrypted-record reader and the merge-rule list reader, each carry their own switch for a value that may be written either as a JSON object of named fields or as an array of those fields in order. The copies can drift apart in behaviour and error messages. I want the JSON reader to offer this shape once, so both parsers share it and report errors the same way.

Right now, in both RecordParser::run and MergesParser, the code peeks at the next value's kind. An object goes to read_record with the field names and shape name. An array goes to read_tuple with a field count and the array shape name. Anything else returns invalid_type with the shape name. The merges file keeps a kFieldCount constant only to feed read_tuple. The two copies match today, but nothing ties them together. I'll put a templated read_struct on Reader next to read_record and read_tuple. It takes the field span, the expected name, the array-length message and the field callback. The tuple count comes from fields.size(), so kFieldCount can go.

I'm adding a member rather than a free helper because peek, read_record, read_tuple and invalid_type already live there. I'll document the contract in the header: an object reads as a record, an array needs one element per field or fails with "invalid length N, expected <array_expected>", and any other kind is an invalid type naming `expected`. Tests should cover all three branches for both callers, including a short array, a long array and a scalar. That way the error text stays exactly as it is now.